The snprintf call that formats a GUID in NewGuidText wraps its arguments at a narrower width than the formatting the rest of the codebase now uses. Line breaks should be brought in line with the project's wider line limit, so formatter runs stop flagging it and review diffs stay clean. Behaviour must not change.

NewGuidText calls CoCreateGuid. When that succeeds, it formats the GUID with snprintf into the usual braced hex form, passing Data1 cast to unsigned long, then Data2, Data3 and the eight Data4 bytes. The argument list wraps after Data4[1], which fits the old, narrower column limit. The other files are being reflowed to a wider limit, with long conditions and argument lists joined onto one line. This call wraps differently under that limit, so the formatter would rewrite it.

I only move the break so the continuation line starts at Data4[3]. The format string, the cast, and the order and count of arguments stay exactly as they are, so the output is the same. I won't touch the fallback path after the success branch. No new test is needed. If a test already checks the GUID's shape, it should still pass unchanged. The only thing to confirm is that the formatter leaves this file alone.